The same ASCII upper-casing loop is copied into several files: the CLI's export check, the workspace import, and the price-file parser. Each copy has its own name. We want one shared upper-casing helper so the copies can't drift apart and file-extension comparisons behave the same everywhere.

In this CLI file, IsPriceExport calls a local UpperExtension. That helper takes ExtensionOf(file) and maps 'a'..'z' to upper case by hand, and IsPriceExport then compares the result against ".CSV", ".XML" and ".TXT". The workspace logic has its own UpperCase with the identical loop. The price parser has Upper plus an UpperCase over string_view. Three copies of one ASCII rule is the real problem, not a bug in any one of them. I'm putting a single UpperCaseAscii into base/Text.h and calling it from each place. In this file, IsPriceExport becomes UpperCaseAscii(ExtensionOf(file)) and UpperExtension goes away. The parser keeps its string_view UpperCase wrapper, which copies to std::string, so its call sites stay as they are.

The behaviour has to stay strictly ASCII: non-letters and bytes outside 'a'..'z' pass through untouched. That rules out std::toupper and its locale dependence. A test should pin down that IsPriceExport accepts mixed-case extensions like ".Csv" and ".txt" and rejects other extensions. It should also check that UpperCaseAscii leaves digits, punctuation and high bytes unchanged.